When a magazine refresh asks the server for several revised titles and the reply leaves one of them out, the refresh still counts as a success. The list is marked refreshed, and the missing title is never asked for again. The stale entry stays in place with nothing to show it is out of date. I want such a refresh to fail, and its error should name the missing title. Titles that did come back should still be applied, no title should drop off the list, and the next refresh should ask for the missing title again.

In `VnMagazineDomainUpdatingRequest::magazineInfo_request_didFinishWithResult` I build the set of asked codes from `fetchList_`. I filter the reply through `VnKeepAskedRecords` and merge what survives into the items. Then I call `finishWithSnapshot(true)` no matter whether every asked code came back. A partial answer is therefore treated like a whole one. The domain's `lastUpdated` moves forward, and the title that was dropped probably isn't flagged for fetching next time, so it sits stale.

I don't want to fail the whole request before merging. That would throw away good records the server did return. Instead I compute the missing codes right after filtering and keep applying what came: the fetched map, the modified map, and the item notifications stay as they are. Only at the end do I branch. If something is missing, I trace the error and finish through `coreNotifyFinishWithResult` with a failed result, skipping `finishWithSnapshot(true)`. To get a stable error message naming the missing codes, I also collect the asked codes in request order next to the set and pass that order to a helper that compares it with what was fetched. I still need to check how the next refresh picks what to ask for. The hope is that not taking a snapshot leaves the revision marker pending, so the missing title is asked for again.

The test refreshes once and revises two titles. It then wraps the real `GetMagazineInfosEx` handler so the reply leaves out one revised code, and runs a forced update. It checks four things: the result fails, the error message contains the missing code, `lastUpdated` hasn't changed, and the item order still matches the server order. Then it restores the handler and refreshes from the local snapshot, checking that the missing code is among the fetched codes and that `lastUpdated` has moved.